When the terminal sends orders through a route to a real counterparty, such as a FIX session, an opening order goes out even if the account's available funds cannot cover it. The in-process exchange refuses such fills, so the two routes behave differently, and accounts can end up with negative available funds nobody is warned about. An underfunded opening order should be refused with "可用资金不足" instead of sent. A refused order the counterparty nevertheless reports filled should be booked and follow the counterparty's status. Orders the route cannot carry at all should be refused when the batch is accepted.

Today `submit` tracks the whole batch in `m_settlement` and then hands all of it to `m_route`. Nothing checks funds on this path. A route whose counterparty fills whatever the terminal's funds are sends every opening order, while the in-process exchange refuses an unfunded fill. I want both routes to behave alike. So when the route does not itself refuse unfunded fills, the session holds the orders one after the other. It tracks each in the settlement and reads the account detail from `state().accountData`. If the order is still working and the available funds, other than the DBL_MAX "unknown" value, fell below zero, I refuse it through `executed` with a kRejected report noted "可用资金不足". That puts its funds back for the orders after it. Checking a whole batch at once is simpler, but it would refuse good orders together with the one that overdraws.

A counterparty can still fill an order the terminal refused. `executed` then has to book lots flagged `filledAlready` against a refused order and hold it again as working. To find that order I need to look it up whether or not it is working, so the listener interface gains `blotterOrder`, backed by `m_indexOfId`. Fills like that can push available funds below zero, and I want a warning for each account affected. Separately, `acceptBatch` should ask the route for a refusal reason per order before the guard runs, and refuse the batch with the first reason it gets.

Tests should cover these cases. In a multi-order batch, only the order that overdraws is refused and the later ones still go out. Unknown funds (DBL_MAX) do not refuse anything. A filled report for a refused order brings it back to working and produces the short-funds warning. A route that refuses unfunded fills itself still gets the whole batch as before.